When person-years are computed with a third axis (by time since hire, duration or cumulative exposure), the per-category tables show up in the navigator. The export command cannot reach them by name, so they cannot be exported the way the ordinary person-years tables can.

RunExport takes the table name the user gives and turns it into a navigator path. When person-years exist, it compares the name with PyTableName for each table from 1 to intAnzahlTables and, on a match, prefixes "Main_Person-Years_". It then calls db::ClickNode and refuses anything whose kind is not PersonYears, Deaths, Strata or Smr. A name for an exposure-category table never matches, so the path stays bare. ClickNode then fails to resolve it, or resolves it to something else, and the export is rejected. ClickNode is gaining a branch that matches "Main_Person-Years_" plus ExposureTableName(state, t, k) and reports PersonYears. So the only thing missing here is the same prefixing, done for every table t and category k.

I use ExposureTableName itself rather than building the name again, so the export always agrees with what the navigator lists. I guard the loop on state.Exposure.computed() so that runs without a third axis behave exactly as before. A test should export one category table of a run that uses --by and check that its values match what show gives. It should also check that ordinary table names still export after such a run.